In the panel library window, "save the connected panel", "compare with the panel" and "restore" read or write the panel in one blocking call. While one runs, nothing else in the tool stops a second read, and it cannot be stopped. Closing the window does not stop it either. The snapshot taken before a firmware update works the same way. Each of these should run as a panel job that can be cancelled. While it runs, the other buttons that talk to the panel should be disabled. Closing the window or pressing "Cancelar" should stop the read and leave nothing stored and no message box. The library window should also fit on a 1366x768 screen.

Today the library window hands its panel work to a helper that is built with the session, dialogs, clock, the window and its progress bar. Clicking BtnSalvarCentral reads the whole configuration and shows the "salva na biblioteca" box before the click returns. That is why the existing test can compare the dialog texts right after click(). The firmware window's hook before an update calls KeepPanel synchronously and gets back an optional snapshot. While that read runs, the event loop only repaints. Nothing greys out the library's other buttons or BtnLer2 in the main window, and nothing can stop the read between exchanges.

I plan to move the window onto a PanelJob that it owns. Its Progress and Finished signals drive a new row holding the progress bar, a label and a BtnCancelar button. I also want the session-wide JobGate, so that every button talking to the panel, here and in other windows, follows one busy flag. I considered keeping the synchronous helper and just disabling buttons around it, but that still cannot cancel and still ties re-entrancy to a nested event loop. A single gate per session is what makes BtnLer2 go disabled without the library window knowing about the main window. The window records what it asked for in asked_ (Save, Compare, Prepare, Restore, Keep) and sends Finished to the matching handler. Restore becomes two steps: read and plan, then ask, then write.

KeepPanel turns into a call that starts the job and reports back. It returns whether the job started, and a callback receives Stored, NotStored or Cancelled. Cancelled tells nobody anything. The firmware window then has to change too. Its "Iniciar" click sets keeping_, switches to running ("Cancelar", with the status text "Guardando a configuração da central na biblioteca…", Button1 disabled), and starts the update only when the callback says Stored. A second click while keeping_ is set calls the hook's cancel, clears the label and shows it idle again. The gate's BusyChanged must leave "Cancelar" enabled while keeping_ is set, because the busy job is this window's own.

There are edge cases to handle. A second click on save while the job runs must start nothing, which the disabled button covers. The window's closeEvent and reject must cancel the job. The destructor must reset asked_ to Nothing before deleting the job, so that a late Finished cannot open a box or touch buttons that no longer exist. When the read is cancelled mid-way, nothing may be stored, no further reads may reach the panel, and the gate must free BtnLer2. The window height also drops to 640 so it fits within a 1366x768 screen.

In the tests, the existing save/compare/restore flow becomes asynchronous. Each step waits with QTRY_COMPARE_WITH_TIMEOUT. Right after the save click, the save button and BtnLer2 must be disabled, and a second click must be harmless. Both must be enabled again once the box appears. The firmware test checks that the window counts as running from the click, with the "Cancelar" text, the status label and a disabled Button1, before UpdateRunning turns true.

Two new tests are needed. The first closes the library window from the third ReadingBlocks progress. It expects JobRunning to go false and BtnLer2 to be enabled again. The read count must not grow over a short bounded wait, no dialog may appear, and the history for 2024011501 must be empty. The second clicks "Iniciar" and then "Cancelar" during the snapshot before an update. It expects the button to read "Iniciar" again, the library job to end, no update to run and no dialog text.